A device record that is never edited should save back exactly as it came. Today date or time fields of the wrong size, or empty ones, come back as plain "invalid" and are lost on the next save. The fuzz harness only checks real dates, so it misses these losses. Every field should round-trip byte for byte.

Right now the fuzzer decodes the record, saves a copy of the PC fields in pc, encodes, and traps only when a field is dated (SectionFieldKind not text), its PC text is not kInvalidDateTimeText, and the bytes differ. So text fields, and dated fields that decoded to plain "invalid" (any size other than DateSize for a date or 2 for a time, or empty), are never checked. The decoder is being changed to keep the hex of any bytes, including "invalid:" for an empty field, and KeptBytes will accept any even number of hex digits. Text conversion will also keep every LF that is not the one added after a CR. Once both hold, every field should come back exactly.

Given that, I drop pc, dated and real and trap whenever record.Fields()[i] differs from device[i]. The check gets stricter and simpler. It now needs no snapshot and no kind lookup, and the header comment should say so. The harness calls only the date functions, so text fields simply pass through it untouched. The CR/LF round trip is pinned by its own test, and the new date test cases cover the short, long and empty fields.